At start-up Kestrel reads the whole of CURLOG.DTA, whatever its size, to get the current log's name from the first item. It also accepts a name of any length and passes it on. A huge or odd file there costs time and memory, and a name no path could have leads nowhere useful. The reading should stay small and bounded, should only trust a plain file, and should tell the caller when the name is too long so the operator can be told. Saving the current log's name also needs to hold after a power cut.

Today `read_current_log_path` opens CURLOG.DTA and keeps calling `pread` in 4096-byte blocks until it gets nothing back. Everything it reads goes into one string, and only then does it take the first text item from that string. Nothing caps that loop, and nothing checks what kind of file was opened. The name that comes out is not measured either: it is used if non-empty, and the default log is used otherwise. A CURLOG.DTA of many megabytes with no line end gets read in full, only to produce a name no file could have.

I want to read only the first line, so I'm adding a helper that stops at the first `\r` or `\n`. It also stops once the text passes a limit of four times `k_path_limit + 1`. That leaves room for quotes, blanks and the items after the name, and it reads at most one block beyond the limit. The helper calls `fstat` on the descriptor and treats a file that is not regular like one that cannot be read, which falls back to the default log. Whether `FileSystem::open` itself can wait on a named pipe before that check runs still needs a look. The helper also reports whether the line was cut short.

Callers need to tell "use the default" apart from "this name is unusable". So the function now returns a `Result` whose problem is `CurrentLogProblem::name_too_long`. There are two ways to get that problem. If the line was cut and the reader is at its end, the first item ran past everything read, so the name is overlong whatever follows it. Otherwise the name is checked against `k_path_limit` directly. An empty or missing item still gives `k_default_log`. The start-up code changes with this: it warns the operator and hands an empty path to `ask_for_missing_log`, whose No answer then opens MYLOG.LOG. `find_file_any_case` also returns early on over-long paths and names, so no directory is scanned for them.

Writing has two weaknesses. The temporary file is opened with `write_replace`. If a symbolic link already sits at that name, the write probably follows it and lands outside the data directory, and a file left over from an interrupted run is simply reused. I would rather unlink the temporary name first, which removes a link and never its target, and then open with `write_new`, which is probably an exclusive create. The second weakness is the rename: it only lasts once the directory is synced. The function returns true before that, so it now returns the result of `sync_directory` on the target's folder. This matches what the side-file writer is being given.

Edge cases to keep straight:
- A name followed by `\r` on its own still ends the line.
- A name that fits but is followed by a very long tail is cut without the reader being at its end, so it passes the length check and is accepted.
- A name exactly `k_path_limit` long is allowed, and one longer is not.
- An empty file gives the default log.

Tests should cover these cases:
- A CURLOG.DTA of well past the limit with no line end returns `name_too_long`.
- A first line holding a name one past `k_path_limit` returns `name_too_long`, and one at the limit resolves normally.
- A name followed by a line end and junk yields just the name.
- A directory standing in for CURLOG.DTA gives the default log.
- On the writing side, a link planted at the temporary name is gone afterwards and its target is unchanged.
- A failing `sync_directory` makes `write_current_log_path` report false.